The pulled-cable test now covers only the table checkout. It cuts the till's link at each statement in turn and checks that the bill ends up either fully paid or untouched. Two other multi-statement writes can also be caught by a dropped network link halfway through: recording a goods purchase together with its stock, and topping up a customer's stored-value card together with its record. Neither has this coverage. I want the same per-statement fault check applied to those two operations, so that a half-stored purchase or a balance change without its record would fail the test.

Today `pulledCableAtEveryStatement` is wired to the checkout and nothing else. A local `freshBill` lambda resets the table to 空闲 and serves it again. The statement count comes from a run of `payOn(db)` on a link that holds. Inside the loop it calls `payOn` again on a relay that goes silent at statement `at`. The closing assertion compares `tableState()` with `paid(billNo)`. The machinery around that is not checkout-specific: the SilentLink setup, the lost-connection error text check, the timing bound, and the wait for the pg_stat_activity session to disappear. Only three things depend on the operation: how to get ready for a run, what command to run on the till's Database, and how to decide the result is whole or nothing.

So I'll make those three things parameters taking `std::function`. The first is a `prepare` that returns bool, so it can stay under `QVERIFY`. The second is a `command(Database &)` that returns bool for success on a good link. The third is a `settled()` that returns an empty QString when the state is consistent and otherwise a description for the failure message. Returning a string rather than a bool keeps the diagnostics the checkout assertion gave, such as the state and amount at the failing statement. I could write a separate loop per operation instead, but that would triplicate the fault logic. A virtual fixture class would be heavier than three lambdas. The `try/catch AppError` wrapper stays. It becomes the parameterised `pulledCableAtEveryStatement` and forwards to a new `pulledCable` holding the body.

The checkout test becomes a caller. Its prepare does the table reset and `serveTable()`, keeping billNo in a captured variable. Its settled check applies the old condition: 空闲 with `Due` paid, or 占用 with 0.00.

For the purchase I build a `PurchaseStore::Draft` of 10 公斤 牛肉 at 30, amount 300.00, and call `buy`, with success meaning no refusal. The check packs the 物品入库 row count times 1000 plus the sum of 库存表 存货数量 into one number. A full purchase moves that number by exactly 1010 and a cancelled one by 0. Anything else, like a record without stock or stock without a record, is reported as the delta. The packing assumes the stock sum stays under 1000 per test, which holds for repeated 10-unit buys in this test. Prepare just snapshots the value, because each pass adds a purchase and the baseline moves.

For the top-up I first seed a 金卡 type and customer 00001 with a zero balance. The command calls `StoredValue::topUp` with 100 plus a 20 bonus. The state is the balance formatted 0.00, a slash, and the 充值表 count. The expected done state is before plus 120 and one more record. Again prepare re-snapshots each pass.

Purchase and top-up may run fewer statements than checkout, so I relax the `statements > 3` guard to `> 1`. That still proves the command spans several statements, which is the point of cutting between them. I still need to confirm that `PurchaseStore` and `StoredValue` use the passed Database for every statement. If either one opened its own connection, the relay would never cut it and the test would only pass on the surface. The includes for PurchaseStore.h, StoredValue.h and `<functional>` have to be added, along with the two new slot declarations.